The checks that ask whether the parallel or serial EEPROM holds all zeros do not follow what the memory really contains. A passing chip test leaves the memory zeroed, so the check should then succeed. It should fail after a program-memory erase, which does not leave zeros, and it should always fail for a chip that failed its test. Callers need this to trust what these checks report.

The "erased" checks, TestParallelEepromErased and TestSerialEepromErased, are meant to confirm that the memory reads back as zeros. Their answer has to follow from what the chip test and the program-memory erase leave in memory, not from some fixed state. I still need to look at how the simulated module backs these commands. My guess is that it answers them without tracking content, so a zero check can pass even after an erase or after a broken chip. The fix is probably to have the module keep per-memory state. A successful TestParallelEeprom or TestSerialEeprom marks that memory as zeroed. EraseProgramMemory clears the zeroed state for the parallel memory only, since the serial one is not touched. A chip flagged ParallelEepromBroken or SerialEepromBroken never reports zeros.

I could write four separate tests, but one table-driven test reads better because every case runs the same sequence. Each case sets the broken flags through Module(0, ...), runs the parallel test, optionally erases, then runs the parallel zero check and the serial pair. It tags every expectation with the case name. The cases cover sound chips, an erase between test and check, a broken parallel chip and a broken serial chip. That shows a fault in one memory does not leak into the other, and that the erase changes only the parallel result.